This is a tidy-up pass over the filing client and its tests. In the test file, a few checks hang off a one-line `if` with no braces. Elsewhere, a nested `State` struct is public when it should be private, and a header and its source reopen the `torvane` namespace for no reason. I want consistent, easier-to-read code with no change in behaviour.

In `EveryRequestFormReachesTheServerAsBuilt`, the Content-Type check sits under a braceless `if (c.contentType)`. In `TransportFailuresReachTheDelegate`, the `o.code == 0` check for `HttpFailed` and the `o.url == c.url` check for `XmlFailed` do the same. Elsewhere in the same tests, `if (c.formHeaders)` already uses braces. GoogleTest's `EXPECT_EQ` expands to a statement that can stream extra messages, and a braceless `if` around it is inconsistent with the rest of the file. I will put braces around each body. The checks themselves and their conditions stay exactly as they are, so the tests should pass or fail on the same cases as before.

Outside the tests, the forward declaration `struct State;` only backs the private `state_` pointer, so it belongs under `private:`. I should still check that nothing outside the class names that type. In the header, I will move the `class NetworkManager;` forward declaration to the top of the namespace. I will also drop the close-and-reopen of `torvane` in both the header and the source. None of this changes behaviour, so no new test is needed.